The test suites still compare QString values against bare C string literals, which relies on implicit ASCII-to-QString conversion. The tests should build and pass with that conversion switched off, so they follow the same strict string rules as the project's code.

In StoredValuesLongerThanTheirFieldAreShownWhole, the checks on the text of txttime and txtcishu compare each QString against a plain literal: "5000", "250", and "60" after numberField_LostFocus. Each comparison works only because const char* converts silently to QString. If implicit conversion from ASCII is turned off, probably through a define such as QT_NO_CAST_FROM_ASCII, these lines stop compiling. Even where they compile, they leave the encoding of the literal to the conversion rather than stating it.

I'll wrap each expected value in QStringLiteral, as the message check in this same test already does. That's better than converting with QString::fromUtf8 or QLatin1String at each call. The values are pure digits, so the test's meaning is unchanged. It still pins that 5000 and 250 are shown whole and saved by Command1_Click, and that losing focus shows the 1-999 message and resets the field to "60". The other test files need the same treatment for literals passed to QString APIs.